The model directory is a flat heap of headers in which record types, job-file handling and settings all sit side by side. That makes it hard to see what belongs where. We want them sorted into subdirectories by concern, and every include and comment pointing at them updated so the build still works.

This header declares the label-printing types, including LabelRequest, and pulls in the job record through "model/job.h". The jobCode member's comment also points readers to "model/job_code.h" for the code format. Once the model headers move, with job records under records, job code, job files and commands under files, settings under settings, and typed_number out of model into the top-level util, both references go stale. The include stops compiling, and the comment sends people to a path that no longer exists.

Here I only retarget paths. The include becomes "model/records/job.h" and the comment names "model/files/job_code.h". I am not adding forwarding headers at the old locations, because they would hide stale includes instead of surfacing them. Every other translation unit that includes the moved headers needs the same update. A clean full build is the test, and a grep for the old flat paths, including in comments, should come back empty.